A lab id, or a patient number, that has already been printed on a report can be handed out again. Today the next id is the largest stored id plus one, so once the newest report is deleted, its lab id comes back as the next one offered. A screen that offered the id before the deletion can also store a second report under it. Separately, a report saved without registering the patient can be stored against a patient number that does not exist, or against a different patient from the one shown on screen. Ids must never be reused, and reports must go only to the patient shown on screen.

At present `next_patient_id` and `next_lab_id` pass `next_id` a query for the largest `patient_id` in registration, or the largest `lab_id` in test_main. A deleted row simply drops out of that maximum. The unique key therefore sees nothing wrong when the id is used again. The journal of changes, change_log, already keeps `table_name` and `row_key` for deleted rows, so it remembers every id that was used. I will build the query from the larger of the table's highest key and the highest journalled `row_key` for that table, each wrapped in ifnull(…, 0), so an empty table still yields 1. A small helper that formats the table and key names keeps the two callers alike. I considered a separate counter table, but it would need its own upkeep, and the journal already holds the facts.

Computing the next id correctly is not enough, because a screen may have offered 18 before 18 was deleted. Saving therefore needs `refuse_journalled_id`, which returns a Duplicate error when change_log holds that id for the table. The save path reports Duplicate the same way it reports a unique-key clash. Probably `save_report` calls it inside its transaction; that still needs a look.

For the patient, `patient_as_shown` finds the stored patient and returns NotFound unless the stored name equals exactly the name the screen showed. TestScreen turns NotFound into "Patient ID does not exist" and passes `shown_name` in for modify, and for save when it does not register the patient. Tests should pin down three things: deleting lab ids 19 and 18 still leaves the next lab id at 20, saving under 18 again is refused as a duplicate, and 20 saves.